When no folder has been remembered yet, the file dialogs can open in the program's own folder, which is the working folder. That is a confusing place for users and an easy place to save files by mistake. Instead, a dialog should start beside the open project's file. If the project has no file yet, or its folder no longer exists, it should start in the documents folder, and failing that, in the home folder.

With nothing remembered, the save and open dialogs probably fall through to whatever Qt picks when no directory is given, which is the process's current directory. When the program is started from its install location, that is the program folder. The dialog code has no idea which project is open, so it has nothing better to offer. I want a fallback order: the folder of the open project's file, then the documents folder, then home. To do that, the dialog helper needs a way to ask for the current project file, through a ProjectFile callback on the io object that the main window fills in. The choice itself should live in one small function, FallbackStartFolder. It takes the project file, the documents folder and a predicate for "folder exists". With that predicate a test can reach the home case without deleting the real documents folder.

The edge cases are a project that has never been saved, where the file name is empty, and a project whose folder has since been deleted. Both must skip to documents rather than hand the dialog a missing path. The test should make the program folder the working directory first, so that a dialog landing there fails clearly. It should then check the saved, unsaved and deleted-folder cases through a real SaveDialog, reading the QFileDialog's directory before rejecting it. It should also check the home fallback directly. Afterwards it should restore the working directory and clear the callback.